Several places in the codebase turn the leading signed number in a piece of text into a clamped integer. Each has its own copy of that logic, and the copies differ in small ways. The command-line parser for the bot's start options has one such copy, used for the -l log level and the passcode after -r POW:. These values should be read by the same shared rule the settings store uses, so that the copies cannot drift apart.

The command-line parser has a file-local helper, decimal_value. It takes an optional '+' or '-', then as many digits as follow. It stops adding digits once the running value reaches 10^10, clamps the result to the int32 range, and returns 0 when there are no digits. It feeds options.logLevel for -l/-L and options.rejoinPasscode for the text after the colon in -r. IniStore::toInt does nearly the same job, but it skips leading blanks and uses a different overflow cutoff. The two routines are plain duplicates that only happen to disagree. The fix is to keep one implementation in base/number_text.h, call its leading_int from both places, and delete decimal_value here. The other local helper, leading_digits, is unsigned and has no sign handling, so I leave it alone.

The cases to watch are the ones where the old copies differed. Before I rely on the shared routine, I need to confirm that leading_int clamps to the same limits and returns 0 for text with no digits. I also need to check whether it skips leading whitespace. decimal_value did not, but a blank at the start of a -l or -r value is unlikely from a real command line. Tests should check that "-l-5" gives -5 and that a huge digit run saturates at INT32_MAX. They should also check that "-rENG:12ab" sets the passcode to 12, and that "-rENG:" with nothing after the colon gives 0.